Queuing a read request and delivering its answer each goes through a general library memcpy or memset call for the answer bytes. Most reads ask for a single value of 1, 2, 4 or 8 bytes, so these generic calls cost more than the work they do, on a path that runs for every queued read and every answer delivered. Small answers should be copied and cleared with as little overhead as possible. Larger or odd-sized answers must still be handled correctly, and the behaviour of reads must stay exactly the same.

Right now FsuipcRead writes the read record into the request buffer, then zeroes the answer area after it with std::memset of `size` bytes. Later, DeliverAnswers walks the returned records. When the destination index is valid and the stored size matches and is non-zero, it copies the answer into the caller's address with std::memcpy of `size`. Both calls take a size known only at run time. The compiler can't specialise them, so even a one-byte or four-byte read pays for a full library call.

I'll add one copy helper that switches on the size. For 1, 2, 4 and 8 bytes it calls memcpy with a constant length, which the compiler can lower to a single load and store. Any other size falls through to the general memcpy. Clearing reuses that helper: for sizes up to 8 it copies from a constant eight-byte array of zeros, which keeps one switch instead of a second parallel one. Larger sizes still go to memset. This beats hand-rolled pointer casts because it avoids alignment and aliasing trouble, since the records are packed bytes. It also keeps the exact byte semantics of memcpy and memset.

Edge cases: a size of 3, 5, 6 or 7 takes the default branch, and since it's at most 8, clearing reads only `size` bytes of the zero array. A size of 0 is fine too. A test should queue reads of 1, 2, 4, 8, an odd small size and a size above 8. It should check that the request area is zeroed and the answers land intact, and that a size mismatch still leaves the destination untouched.